The system utilities misbehave on inputs outside their normal range. Passing a null name to SetDataFolder, SaveMode, SaveValue or LoadMode is undefined behaviour instead of a quiet no-op. LoadMode reads its number with fscanf %d, which is undefined when the file holds a value beyond int. OSVersionCode can overflow int on large version numbers. Each should give a defined result: a null data-folder name acts like a missing pointer file, a null save name is ignored or loads as 0, an out-of-range saved number loads as 0, and an unrepresentable OS version gives -1, the code of an unknown platform.

SetDataFolder builds a path by appending name to the system folder, and only then clears dataFolder and folderTail. A null name fails before that clearing, in the std::string append. SaveMode and LoadMode do the same thing with GetPath(1) plus file. I want every one of these to treat null as an absent file. In SetDataFolder, that means moving the two clears to the top and returning right after them when name is null. A null name then resets the redirect exactly as a missing pointer file does, with no old folder left behind. SaveMode returns early, which also covers SaveValue since it forwards. LoadMode opens nothing and returns 0.

The deeper problem in LoadMode is fscanf with %d. Its behaviour on an out-of-range number is undefined. I could read the number into a buffer and use strtol, but that brings in buffer sizing and errno checks. A small reader over the stream is simpler. It skips whitespace, takes one optional sign, requires a digit, and accumulates in int64_t. It stops with 0 as soon as the magnitude passes INT32_MAX + 1, so even a very long run of digits cannot overflow the accumulator. After applying the sign, I compare the value with gk::SaturateInt of itself: equal means it fits in int. I return 0 rather than a clamped value, because a clamped number would be some other number than the one saved. Trailing text after the digits is ignored, as with %d.

The bound of INT32_MAX + 1 is deliberate. It lets "-2147483648" through to become INT32_MIN, while "+2147483648" and "2147483648" fail the fit check and give 0. The character tests get fgetc results, so EOF reaches isspace and isdigit, which is a defined argument for both and simply ends the scan. I need cctype for those tests. int64_t comes through the gk_limits header, which includes cstdint.

OSVersionCode currently computes major * 100 + minor or major * 1000 + minor * 10 in int, so large versions overflow. I'll compute the code in int64_t across all three platform cases, starting from -1 so the default case still yields -1. At the end I return the value only if it fits in int, and -1 otherwise, since an unrepresentable code is effectively an unknown platform. The fixed codes stay as they are: 310 on platform 0, 950 and 980 for major 4 on platform 1, and 2000 for major 5 on platform 2.

Tests should check that LoadMode returns 2147483647 and -2147483648 exactly, and 0 for 2147483648, for a long digit string, for "abc" and for a bare sign. "  42xyz" should give 42, and a null name should give 0. SaveMode(nullptr, …) should write nothing. SetDataFolder(nullptr) after a successful redirect should leave GetPath unredirected, which is worth confirming against GetPath. OSVersionCode(1, INT_MAX, 0) and (2, INT_MAX, 0) should give -1, the existing codes should remain, and an unknown platformId should still give -1.